The benchmark that compares planning an erase against `du -s` no longer measures what the back end actually runs. The back end plans with each file's probe taken from the walk's own read of its entry, which is one lookup per entry, the same as du. The benchmark times only the descriptor-relative probe, the path probe and a no-op probe. I want the benchmark to time the back end's real path against du, alternating order with du as the main figure does now. I also want to keep the other variants for comparison, so the reported ratio reflects what users get.

The benchmark builds a tree of N empty files and warms the caches with one untimed run each of `du -s` and build_plan using probe_file_at. Each round it times du and the probe_file_at plan, alternating which goes first. It then times the plan with the path probe and with a probe that does nothing. The header comment names probe_file_at as the run that alternates with du. That is no longer what the back end runs. The back end now calls the two-argument build_plan, which takes each file's probe from the attributes the walk already read (probe_from_attributes). So the headline comparison against du measures a second lookup per file that production no longer makes.

What I want to put head to head with du is that one-read plan. It should be the run that alternates with du and the one used to warm the caches. probe_file_at stays in the set, but as a secondary variant timed after du, next to probe_file and the no-op walk. Its line then shows what the extra per-file lookup costs.

The awkward part is that time_plan is a template over a Probe, and it passes that probe straight to the three-argument build_plan. The one-read plan has no probe to pass. I could write a separate timing function, but that would duplicate the check that the plan holds exactly `files` items and no refusals. Instead I'll add an empty tag type, OneRead, meaning "no probe". An overload plan_with(root, OneRead) calls build_plan({root}, {}), and a template plan_with forwards any real probe. time_plan then calls plan_with, and everything else stays shared.

Overload resolution needs a quick look. For a const OneRead argument, the non-template overload taking OneRead by value is an exact match after a copy. The template taking const Probe& is also exact. On that tie the non-template wins, so OneRead goes to the two-argument build_plan. The FileProbeFn and FileProbeAtFn objects only match the template, so they keep their current behaviour.

The output gains a "one read per entry" line with its median and ratio to du, placed directly under du. The other three lines stay in order. The vector set grows to include plan_one. The file comment is rewritten to say which run alternates with du and why: it makes one lookup per entry, as du does, and it is what the back end runs. It also describes probe_file_at as a second lookup per file in the open folder.

Correctness of the one-read plan isn't the benchmark's job beyond its count check. The companion test covers the equivalence. It builds plain, sparse, hard-linked, symlinked, dangling, fifo and empty-folder entries, picks some by whole path, and asserts that the plan built without a probe equals the plans built with probe_file_at and with the real probe. It also pins down the exact items, refusals with several_names(2), and shortcuts. Here I only need the tree of empty files to still give `files` items and zero refusals under OneRead, which the existing check in time_plan enforces.